When a number box holds a thousands comma, as in "1,000", the refusal message quotes the value the reading takes. That value is formatted by a helper of its own in this file. It should use the program's ordinary number display, so the message shows the number the same way the rest of the application does.

In numberBoxesHoldNumbers, when the language offset is not German and hasThousandsComma finds a comma in the typed text, the refusal fills ThousandsCommaText with three values: the caption name, the typed text, and the number readNumber produced. That number currently goes through the local trimmedStrForm. That helper calls strForm and drops a leading blank, which Str-style formatting puts before a non-negative number. It is a one-off formatter kept in this file, and it probably drifts from how numbers are displayed elsewhere.

I'll call displayText on the read value and delete trimmedStrForm, since this was its only use in the file. I still need to confirm that displayText exists and takes a double. I also need to confirm it never adds a leading blank for non-negative values, or the message would grow back the space the helper used to strip. A test should type "1,000" under the English offset. It should then check that the message names the value as 1 with no leading space, written just as displayText writes it elsewhere. A negative value such as "-1,5" is also worth checking.